Several test fixtures each carry their own copy of the same small file helpers: read a file as UTF-8 text, or create the parent folder and write bytes, failing the test if the open fails. These copies should live in one shared place so they stop drifting apart.

In this profile store test fixture, readText opens the file read-only and returns its UTF-8 text, or "<missing>" if the open fails. writeBytes creates the parent directory from everything before the last slash, opens the file with WriteOnly|Truncate, asserts the open succeeded and writes. The tunnel controller fixture has nearly the same writeFile and readFile, except its readFile returns an empty QString on failure. So the shared read helper has to let the caller choose what to return when the file is missing. Here I pass "<missing>" so existing expectations still match.

I keep the static wrappers, delegating to the shared ferrow::test helpers, so call sites in the fixture stay unchanged. One edge case: ASSERT_TRUE only works in a void function, so the shared writeBytes must stay void to keep its fatal-on-open-failure behaviour. The existing tests serve as the check. They should pass unchanged, including any that compare against "<missing>".